vornlogin can only talk to a vornd daemon over a plain TCP connection. Some daemons are reachable only through TLS. Others are expected to check who is connecting, so the tool cannot be used with them at all. I want a `--tls` option that makes the connection use TLS. By default the server's certificate must be valid for the host and trusted by the system. It should also be possible to trust only a given CA file, to skip the check entirely, or to present a client certificate and key. Misused combinations should fail with a clear one-line message, and the usage text should document all of this.

Today `parseArguments` knows a few bare flags, `--fms` and `--odbc`, plus `-u`/`-p`. Every other option that takes a value is looked up in the `kSubFields` table of `ValueOption` entries, each pairing a name with a member pointer into `Options`. `valueOf` fills that member from the next word or from the text after "=". A word matching nothing in the table ends the parse with "unknown option". None of this touches the transport. The run-time side reads and writes a raw socket, so a TLS connection needs both new command-line options and a different stream underneath.

For parsing, I add `--tls` and `--insecure` as two more bare flags next to `--fms` and `--odbc`. The three file options, `--ca`, `--cert` and `--key`, have the same shape as the sub-fields, so I put them in a second table, `kTlsFiles`, and search it with a second loop just like the first. One difference matters. A sub-field may apparently be given an empty value, but an empty file name makes no sense. So for a match from the file table I also reject an empty value, and that reuses the existing "option X needs a value" text. A separate table is simpler than tagging every `ValueOption` with a new field. Values are still taken as they stand, so a certificate file named "-c.pem" works.

I check how the options combine only after the whole line has been read, in a small `tlsError` helper that returns the first fault or an empty string. This lets options come in any order, even `--tls` last. The checks run in a fixed order. First, any of `--ca`, `--insecure`, `--cert` or `--key` given without `--tls` is reported by name, in that order, so "--cert=… --key=… h" names `--cert`. Second, `--insecure` together with `--ca` is refused, because the certificate is either checked against a file or not checked at all. Third, `--cert` and `--key` must come as a pair, and the message names whichever one is present. I call the helper after `startup` is set and before the "missing host" check, so a TLS mistake is reported even when the host is also missing. It also stays ahead of the later checks that happen before any password prompt.

`Options` gains the `tls` and `insecure` booleans and the `ca`, `cert` and `key` strings, with a comment saying that an empty `ca` means the system trust store. The header's synopsis needs the same new line as `usageText`. The usage text itself spells out what each option does. The exit-status paragraph now says that a failed TLS handshake counts as a connection failure and exits with 2. The main program probably has to move from raw socket calls to a stream that can be plain or TLS, and the shared error-text helper should move along with it. That side needs its own look.

One edge case: the new `file` flag must be set only for matches from `kTlsFiles`, so `--ap=` still behaves exactly as before. Another: "--tlsx" has to stay an unknown option and must not be read as `--tls`, which should follow from the exact comparisons.

The tests should pin down three things. Plain invocations leave `tls` false. Every option works in both forms and in mixed order, including a file value that starts with a dash and a host with a port. `--tls --insecure` works without a CA. There should also be one case for each fault message: each option used without `--tls`, each unpaired cert or key, `--insecure` with `--ca`, an empty `--ca=`, a trailing `--key` with no value, and "--tlsx".